Edge tracing drops valid points on symbols that are turned. On a clock-track side of a symbol rotated by about 20 degrees, the tracer finds only every other module. Each gap then climbs by about the jump size (two 4 px modules climb 3 px), and the excursion filter in point selection treats these steady climbs as excursions. The points after the second gap are lost, the fitted slope drifts (about -0.28 instead of -0.364), and a corner moves by about 3 px. Steps should be judged against the side's own course, so that a tilted but straight side keeps its points.

Right now `DropExcursions` looks at each step between consecutive traced points in one watched coordinate, dy or dx. It decides that a step is a jump towards or away from the centre when it reaches the threshold `t`, which `DropExcursionsUnlessMost` sets to max(3, m / 2). The raw step is what gets compared. That works for a side that runs along a row or a column. On a turned side, every step carries the side's own climb. On a clock track, where the tracer skips alternate modules, that climb alone reaches `t`: with m = 5 the threshold is 3, and a 4 px module pair at 20 degrees climbs 3 px. The filter then enters the dropping state at a perfectly regular point and throws away the rest of the side. Those points are usually not few enough to fall under the 40 % restore rule, so the fit that follows sees a truncated, biased set.

The cause is that the filter has no idea where the side is supposed to go. `TraceEdge` already has `corner_line`, the line the points were traced along, and it passes that line to `FitLineLeastSquares` afterwards. So I will thread it into `SelectLinePoints`, then `DropExcursionsUnlessMost`, then `DropExcursions`. There I will measure each step as the step minus what the corner line climbs over the step's run. I considered raising the threshold with the tilt, but that would hide real excursions on turned sides. A full rotation into the line's frame would be a bigger rework of a filter whose direction logic works in image axes.

Subtracting the climb only makes sense when the watched coordinate is the line's cross coordinate. That means rows for a line at most 45 degrees from horizontal (|slope| <= 1), where the offset is dy - slope·dx, and columns for a steeper line (|slope| >= 1), where it is dx - dy/slope. In the other combination the watched coordinate runs along the side. There, slope·dx could be large and meaningless, so the step counts as it is. A vertical `LineEq` has no usable slope, so it also keeps the raw step. Because the corrected value is fractional, `d` becomes a double. The comparisons against `t` and `-t` keep their form.

The counts of dx_pos, dx_neg, dy_pos and dy_neg that choose the watched coordinate still use the raw integer steps. I will leave that selection alone and only change the per-step value inside the keep/drop loop. Whether the choice of axis is always right for strongly turned sides probably deserves a look later, but it is outside this problem. At exactly 45 degrees either formula applies, and the watched coordinate settles which one runs.

Besides the header comment on `SelectLinePoints`, every caller has to pass a side line. `TraceEdge` passes `corner_line`. The existing tests pass a row-10 line for the top-side cases, and a vertical or horizontal line at 0 for the Hough second-peak cases. With a zero slope the corrected step equals the raw step, so those expectations should hold unchanged. Other callers of `SelectLinePoints` elsewhere in the project, if any, still need checking.

The new test should use real points from a 20-degree render of a bottom clock track. Those are nine points climbing 2 or 3 px per gap, with m = 5, the centre above, and a corner line of slope -0.368. The test should require that at least eight points survive selection, and that `FitLineLeastSquares` on them gives a slope within 0.02 of -0.364. That pins down both the filter no longer cutting the side and the corner no longer shifting.